The Direct3D font test that checks Japanese text against the glyphs GDI returns is switched off entirely, so horizontal drawing (plain and edged) gets no coverage. The failure is only in vertical text, which lands 13 columns left of where it should be. I want the horizontal cases running and guarding against regressions, with the vertical cases still kept off but clearly separated and labelled as a known, unfixed problem. That way the suite tracks what actually works.

Right now DISABLED_JapaneseTextMatchesTheGlyphsGdiReturns defines a local Row struct and a four-entry table: plain, edged, vertical and vertical edged. It loops over all of them, drawing to the back surface, comparing against a ReferenceFont of size 16 and checking MeasureStringWithFont. Because the vertical rows fail, the whole test is disabled. So the horizontal rows, which probably pass, are never run.

I split the body into a shared routine that takes a pointer to a Row array and a count. Row moves to namespace scope so both tests can build tables of it. The loop changes from range-based to indexed, but the per-row work stays the same: SCOPED_TRACE with the row name, SetDrawTarget(-2), the clear, the draw and compare, the measure, and the handle release. The ASSERT_EQ on g_GraphManager.Direct3DUsable moves into the helper. I considered parameterized tests, but the helper is lighter and matches the file's style.

Since the helper returns void, ASSERT inside it is still legal. A fatal failure only ends the helper, and that is fine because each TEST just calls it and returns. JapaneseTextMatchesTheGlyphsGdiReturns gets the plain and edged rows and is enabled. DISABLED_VerticalTextMatchesTheGlyphsGdiReturns keeps the two vertical rows. Its comment records the 13-column leftward shift through the quarter-turned cache graph, so whoever fixes that can re-enable the test. Both tests pass a count of 2, which must match each table's length.